The Int1024 code still carries helpers that appear to have no callers: a word-count query in the implementation file and a per-limb non-zero mask in the header's comparison details. Dead helpers add maintenance and reading cost. Remove them, leaving behaviour unchanged.

The implementation file has a file-local usedWords that walks down from the top word and returns the count up to the highest non-zero one. Its only visible use is Int1024_UsedWords, declared in the header as "index of the top non-zero word + 1". In the int1024_detail namespace, limbMask builds a 16-bit mask of non-zero 64-bit limbs. diffMask, the differing-limb mask, appears to be what the comparisons actually use. I plan to remove usedWords, Int1024_UsedWords and its header declaration, and limbMask, and to reword the remaining comment so it describes diffMask alone, including that it copies the limbs out.

Removing them is cleaner than keeping them "just in case". Int1024_BitLength already covers the question of where the top set bit is. Before deleting, I still need to grep the whole project, tests included, for Int1024_UsedWords and limbMask. Anything external linking against the exported function would break. No new test is needed. The existing comparison and bit-length tests should still pass, which confirms the change is behaviour-neutral.